The document's "modified" state for the row list is unreliable. It is built from separate running counts of edits (cut, copy, paste, undo, sort, numbers, field labels, names, comments), and those counts can cancel each other or drift. A copy alone marks the document modified even though no row changed. Some sequences of edits and undos clear the mark while rows still differ from the file, or leave it set when everything is back as saved. I want one mark that says exactly whether the rows differ from those read or last saved, in their order or in any value the list edits, and it must stay quick on lists of around 10^5 rows.

Today CPointDocument keeps an array of four edit marks (numbers and field labels, names, comments, list order) and an array of six EditCounter counts. CountRowEdit adds +1, -1 or 0 to a counter and sets that counter's mark while the count is not zero. UpdateRowListModified sets the list-order mark by comparing m_rowList with m_savedRowList, a vector of raw row pointers. IsModified reports modified if any mark is set. The row-list commands mix the two methods: OnEditCut and OnEditCopy only count, while paste and undo both count and then compare.

The root problem is that a count of edits says nothing about state. Number edits from several rows go into one counter, so one row moving away from its saved value and another moving back leave the count at zero with both rows edited. The order mark is set by cut, copy, paste and undo through their counter, then overwritten by the pointer compare, so each source can undo what the other set. Copy raises the count although it changes no row at all. The pointer list has its own weakness. Pointers to deleted rows have to be removed by hand in ForgetRow, and a new row placed at a reused address could look like a saved one.

So I am replacing all of this with one mark, m_bRowsEdited, that is always derived from a comparison. m_savedRows becomes a list of row identities (a std::uint64_t per row, from CRowRecord::Identity) instead of pointers. ForgetRow then no longer has to touch it and can become an empty virtual. Each row also keeps its saved values, through MarkSaved and DiffersFromSaved. TakeSavedRows records the order, marks every row saved and clears the mark. UpdateEditMark walks the list once and compares the length, each row's identity and each row's DiffersFromSaved. Cut, paste and undo call it. Copy calls nothing, since it does not change the list.

A full pass after every keystroke-level value edit would cost too much on a large list. For that case, EditRowValue takes the row and a callable, reads DiffersFromSaved before and after, and passes both to RowValueEdited. That keeps m_nRowsDiffering exact as long as the order matches the saved one, because the list then holds exactly the saved rows. If m_bOrderDiffers is set, a value edit cannot clear the mark, so it returns early. There are two cases where the count cannot be trusted: a count that would drop below zero, and a list whose length differs from the saved one, which means something changed rows without a compare. In both, it falls back to UpdateEditMark. For the full pass itself I prefetch rows a fixed distance ahead, because each row is a separate allocation and a 10^5-row walk would otherwise be bound by memory latency.

Other places need updating as well. IsModified reduces to the three flags. EndNumberEdit, renumbering, name, comment and field-label edits have to go through EditRowValue. Sort and its undo, and anything else that reorders rows or writes into them directly, have to call UpdateEditMark. Everything that reads m_editMarks or m_editCounts needs a look, the title code probably among them. The special rows, such as "No. Intval", are compared like any other row, so editing their number counts as an edit.

Tests should pin down several behaviours. Cut and paste followed by matching undos must bring m_bRowsEdited back to 0. A sort of an already sorted list must leave it at 0, and a real sort followed by its undo must set it and then clear it. In the number-edit test, returning row 0 to its saved number must keep the mark set while the special rows still differ, and the mark must clear only once they are restored too. A copy on its own must not set the mark.